The connection monitor knows too much about dial-up internals. To answer "is the line up?" it enumerates active connections, reads a numeric status code for the first one only, and hangs up connection by connection using handles. Its tests are written around these details: hex state codes, enumeration failures, and lists of handles. I want the monitor to see the line as a single thing that is down, being set up, or up, and that can be dialled or hung up. Its method names should also follow the project's lower-camel-case style, so that it and its callers read consistently.

Today `IsConnected` calls `enumerateConnections`. If the enumeration fails or the list is empty it returns false. Otherwise it compares the first handle's `connectionState` with `StateConnected`. `LineBeingSetUp` is true whenever a first connection exists and is not in that state, so any unknown code counts as "being set up". `HangUp` gives up if the enumeration fails and otherwise hangs up every handle. The tests mirror this. They feed raw codes (0x2000, 0x1000, 0), check that no status query is made when nothing is active, check that an enumeration error hangs up nothing, and check that only `ppp1` is queried when two connections exist.

All of that handle and code bookkeeping is platform detail. I will move it behind the line abstraction the monitor is given. The line reports one state, Down, SettingUp or Up, and offers `dial()` and `hangUp()` with no arguments. The monitor then reduces to comparisons on that state. I could keep the enumeration interface and only tidy the monitor, but the monitor would still own the "first connection only" rule and the meaning of raw codes. That is exactly what should not leak into it. Whatever maps failed enumerations, several connections and unknown codes onto the three states now lives in the platform implementation. That code probably needs its own tests, and I still need to look at it.

In the monitor tests, the three narrow tests about enumeration, empty lists and multiple connections no longer have anything to hold onto, so they go. The state test becomes data driven over the three states, with both `isConnected()` and `lineBeingSetUp()` expected per row. Up is connected and not setting up. SettingUp is the reverse. Down is neither. This pins the two predicates as mutually exclusive. The toggle test keeps its point that the action follows the flag rather than the line. I will make that sharper: take the line down before calling `toggleConnection(true)` and still expect one hang-up and no extra dial.

Everything else has to follow. The fake line drops its connection lists and query logs in favour of a settable state and plain `dials` and `hangUps` counters. The monitor's header and implementation take the new interface and names. Callers and other tests that used `IsConnected`, `ToggleConnection`, `hungUp` or set up connections by name need updating. One case to check is the ticker test that fakes a dial in progress by adding a connection. It should set the SettingUp state instead.